The UnknownLengthNeverHangs test on a clip of unknown length checks for hangs with a 20-second wall-clock limit. That makes it depend on how fast the machine is. On a slow or busy runner it can fail for no real reason, and on a fast one it can let a real runaway through. The check should count work done, not time passed.

Today the test records std::chrono::steady_clock::now() before playing 30 frames at 1/25 s each, and expects under 20 seconds to have elapsed. That measures the machine as much as the clip. What I actually want to catch is a clip that, lacking a known end, keeps searching for its end or its restart point and uses up every decode turn a frame allows. The clip can report getNumDecodeSteps(), so I take the count before play and require fewer than 3 × 30 extra steps over the 30 frames. That gives a few steps per frame shown, plus headroom for hitting each end of the data. This bound is independent of load and tighter than any timeout.

The looping and non-looping cases both run through the same bound. The shown-frames check and the check that the timer runs past 1.0 stay as they are. With no clock use left, the chrono include can go.